Checking a backup folder before a restore loads every person's data file whole and keeps its full tree in memory, just to read the patient id and count the entries. A backup's files can be large, so this uses far more memory than the check needs. The check should read each file with only its text and a small part of the tree held at once. It should accept and reject the same files as before, with the same reasons.

Today FolderRestore::checkFolder calls data.loadFile with XmlFile::Text::Values for each registered file. It then looks up the patient element and its id, and counts entries with entriesOf. The whole XmlDocument lives until the loop moves on. XmlFile already cuts a compacted text into pieces for parseValues. I want a second reader that hands each part's tree to a callback and then drops it: first the frame, which is the document with the long contents of the children of the top-level elements cut out, then each piece with a pointer to its parent node in the frame. Whenever the parts don't read as the whole would, say a bad depth, a value holding a zero, a piece not starting with '<', a parent count that doesn't match, or a parse error or bad_alloc, I fall back to load on the whole file. That keeps the failures and their messages exactly as load gives them. A fallback calls visit again with a null parent, so callers have to treat a null parent as a fresh start.

The restore side needs an accumulator. It takes patient and id from the frame, then adds the entry elements of each piece whose parent is a variable under the patient. The frame's patient pointer stays valid only while the file is read. DataFolder probably needs a checkFile wrapper, and peopleOf wants the same treatment. Tests should compare element counts by name from check against a whole load, including malformed files.